Several files, this test fixture among them, do not match the project's formatter settings. Lines run past the column limit, and trailing comments are aligned in a way the formatter would change. The code should be brought in line with the formatter so that running it yields no changes, reviews stay free of formatting noise, and a format check can pass.

In this test file, the trailing comments on the `sent` and `input` members of `ScriptedLine` are padded to a column that the formatter would not choose. The `DoorFramework fw{...}` initializer in `FrameFixture` is split in a way the formatter would also redo. The lambda in it returns an empty `std::unique_ptr<CallerLine>` and is the longest argument, so the formatter moves the arguments to an indented block and aligns them in columns. I apply exactly what the formatter produces. Hand-chosen wrapping would just be rewritten on the next run. Nothing about behaviour changes: the member order, the initializer arguments and the lambda stay the same.

The same construction appears in the other test fixtures, and long signatures and ternaries in the door line opener and main also go past the limit. Those files get the same treatment so that the whole tree is formatted consistently. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should change nothing.